Callers often need gate geometry (latitude, longitude, height, beam azimuth, beam elevation) only for the gates they keep, for example the gates where one or two moments pass a quality mask. Today the only option is the full per-gate geometry of every ray, which is then masked afterwards. That wastes time and memory on large volumes. I want an entry point that takes up to two (rays, gates) boolean masks and returns the geometry of the kept gates only, packed in order, along with per-ray kept counts. The values must be bit-identical to what the full geometry gives for those gates.

`gate_geometry_py` solves a geodesic for every gate of every ray and returns the whole table. Per ray, the `gate_geometry` path seeds each gate's geodesic solve with a guess. The guess is extrapolated from the angular distances of up to the last three gates, using weights and an order from `beam::extrapolation_weights` over the beam rows. Any caller who only wants masked gates pays for all of them and then compacts the result.

I'll add `kept_gate_geometry_py`. It takes the same site, azimuth, elevation and range, plus two boolean masks `first` and `second`. A mask that is empty counts as an absent moment. One exception: when rays × gates is zero, a 2-D empty mask is a present one. Any other shape is rejected with "first and second must be (rays, gates) arrays or empty". The function returns a (5, total) array and a (2, rays) int64 count array. Moment 0's kept gates come before moment 1's, ray by ray and in gate order. A prefix sum over the counts gives each ray's first column, held in a `selection` struct alongside each ray's end, which is one past its last kept gate.

The obvious shortcut is to solve only the kept gates, but that changes the results. Each guess depends on the sigma of the preceding gates, so skipping gates changes the starting point. The solver could then converge to different bits. Instead I solve every gate up to the furthest last-kept gate over both moments, into per-thread scratch, and stop there. The gates past that point are what gets saved.

For the copy, a branch on the mask would mispredict constantly with a random mask. So each gate writes its column and the column index advances by `m[g]`. Writes at unkept gates are simply overwritten by the next gate. The last write lands on the last kept gate, which is the ray's last column, so the writes never run past the ray's slot.

Several edge cases need handling. A ray with no beam (`row < 0`, elevation not finite) gets NaN in all five rows. A ray whose azimuth is not finite still has height and beam elevation from `h` and `local_el`, but its latitude, longitude and azimuth must be NaN for every kept gate. That includes a ray whose last kept gate is well short of the last range gate, so the scratch reset needs a careful check there. Gates with non-finite `s` get NaN positions and break the extrapolation chain, exactly as in the full path. When `total` is 0, the beam rows are never built. Counting runs with the GIL released, in parallel, and the prefix sum runs serially.

Other pieces have to change too. The header needs a `barray` alias for C-ordered bool arrays and the new declaration. The Python binding registration still needs a look so the function is exposed with matching argument names.

Tests should pin bit-equality against the full geometry gathered by the mask, for one moment, for two moments, and with a random mask. They should check that the counts equal the mask row sums and that moment 0's columns precede moment 1's. They should also cover empty masks, rays × gates == 0, wrong mask shapes, elevation and azimuth NaNs, and all-false masks giving a (5, 0) output.